The fake libimobiledevice used by the end-to-end tests has no way to make the library crash. Because of that, nothing checks that a segfault inside the iOS library, while connecting to one phone, costs only that phone's details. That phone should show as unavailable, its neighbour should still be asked, and the service should keep running. A fake device that crashes the library is needed so a test can pin this down.

The fake's idevice_new already picks its behaviour from the UDID. "NODEVICE0" returns success early, "HANGS" loops on pause() forever, and a list of known ids counts as connected. Anything else is not connected. There is no way to bring a real fault into the process that calls the library. I am adding a "CRASHES" UDID that writes through a null pointer before the known-device check. It also goes in the list of behaviours in the header comment. A plain null dereference could be treated by the compiler as undefined and optimised away. Making both the pointee and the pointer volatile keeps the store in place, so it reliably raises SIGSEGV. Calling raise() or abort() would be simpler. But a real bad write looks more like what a broken library does, and the comment says it is meant as a bad pointer. I include cstdint with it.

The new end-to-end test plugs a "CRASHES" phone and a normal one into the same dock. It expects the crashing phone to reach state "unavailable", with platform "ios" and detail "asking the device failed". The other phone should reach "ok" and show its name. The process must still be running, one dock must still be listed, and there must be exactly one "WARN  iOS probe of 1-2.1.3 failed (" line.